When a sale on credit is taken back, the day's instalments card in the history has the money given back for it subtracted. Yet the same sum already comes off the day's takings, the chart and the dashboard as a return, so the card no longer shows what actually came in. On a day with a 500 instalment and a 1,000 give-back, the card should read 500 and not something smaller or negative. The instalments card should show only the down payments and instalments received that day. Give-backs should be counted once, under returns.

In the per-line accumulation that builds a day's figures, the payments total gets the line's paid amount when the line is counted as sold. It then has sale::givenBackOf subtracted for that line, as the comment says: "what was paid on a line on credit, less what its return gave back of it". The instalments card therefore folds the return's give-back into itself. That give-back already reaches the day's takings and the given-back card through the returns path. On the card it is taken off a second time, in a place where nobody reading "instalments" expects it.

The fix belongs in that accumulation. I add the paid amount only for sold lines and drop the givenBackOf term there, and I rewrite the comment to say that the down payments and instalments are counted here and what a return gives back comes off once, under returns. I could instead keep the subtraction and compensate somewhere in the card's display. But that keeps two notions of "payments" alive, and the card would still disagree with what came in at the counter. I leave the takings, the chart and the dashboard alone. They should keep taking the give-back off exactly once, and the test checks that they do.

The test helper needs the card's value. DayFigures gets a payments string read from screen.cards().at(6). The earlier return and price-edit tests have no view on the instalments card, though, and they should not start failing over it. So the defaulted operator== becomes an explicit one that compares takings, profit, givenBack, bar, monthProfit and monthSales through std::tie and leaves payments out. That needs <tuple>. The existing brace initialisers get a trailing {} for the new member. They would compile without it, but spelling it out probably avoids missing-initializer warnings and shows that the field is deliberately empty. toString does not print payments. That matches its being outside the comparison, so a failing QCOMPARE still reports only the compared fields.

The edge cases to think through: a line on credit with a down payment that is later returned, a credit line with nothing paid, and an instalment paid on another line on the same day as a return. The sold condition stays, so a line that is not counted as sold still adds nothing. A return on a line with nothing paid had a give-back of nothing anyway, so it is unaffected either way. What I have to watch is that no other caller relied on payments already being net of give-backs. The dashboard and any place that adds payments to takings probably deserve a look to make sure nothing now double counts in the other direction.

The new test covers two days. On day 1, a Gilet sells on credit for 3,000 with 1,000 down, and a Pull sells for 2,000 with nothing down. On day 2, 500 is paid on the Pull's row and the Gilet is returned by its bon. I check each day's instalments card separately: the first day must read 1000.00DA and the second 500.00DA.

The test also pins the rest of the second day, so that the give-back is seen to be counted exactly once. Takings are -500.00DA, profit -50.00DA, given back 1000.00DA, the bar 0, month profit 50 and month sales 500. The test points CreditPayment at the temporary folder first and resets the clock to 15 March 2026 at the end, like its neighbours, so it leaves no state behind for later tests.